The code-type sweep test only checks one direction. Every type that --help lists must have a sweep case. Nothing checks that each type the sweep exercises is still listed in --help. If a name is dropped from the help listing, or sweep and help drift apart, no test fails. The test should also fail when a swept type is missing from --help.

Today CoversEveryListedCodeType runs the binary with --help and collects the listed names. For each name it looks for a sweep case whose keys contain type:"name", and it exempts Small EAN. The help listing is now built by a shared name list instead of a hand-kept table of script names plus a loop, so drift between what parsing knows and what help prints is a real risk. I want the test to pin the converse as well.

I'll walk the sweep cases and find the first type:" in each one's keys. Cases without one are skipped. The name is the text up to the next quote, and I'll expect it to be in the listed names, reporting "is not listed" if it isn't. This needs strlen, so cstring has to be included. I'll update the comment above the test to state both directions. Small EAN needs no special handling here, because it has no sweep case. A case's keys are assumed to hold at most one type key; if there are more, only the first is checked.